The way the tool finds the command named by its first argument is written twice. One copy compares raw bytes at startup to decide whether the command draws and needs an off-screen display. The other compares decoded text when dispatching. The two can drift apart, so that a command is run one way and prepared for another. The top-level help also rewrites its "Usage:" line by hand, which every command's own help should share. Command lookup and help formatting should each have one definition, with the same behaviour and messages as today.

Two paths find a command today. run() loops over Cli::commands() and compares arguments.at(1) with QLatin1String(command.name). A file-local findCommand(argc, argv) does the same over the raw argv bytes with qstrcmp. main() needs the raw version because it has to know whether the command draws before any application object exists: it sets QT_QPA_PLATFORM to offscreen only then. Both loops walk the same table, but nothing keeps their notion of a match in step.

I'll move the lookup into the commands module as one function that takes a QString and returns the entry or null. run() then calls it, and on a miss it keeps the same "unknown command '%1'" usage error. main() cannot use QCoreApplication::arguments() yet. So it converts argv[1] with QString::fromLatin1, guarded by argc > 1. Latin-1 maps each byte to a character and command names are ASCII, so a real name matches exactly as it did with qstrcmp, and any other bytes simply fail to match. I prefer this to decoding in the locale: no locale decoding has been set up at that point, and it gains nothing for ASCII. The top-level --help keeps printing the parser's help with its usage line naming kgw. That rewrite moves into a shared helper taking the parser and the program name, which the per-command help can probably use too.

This goes along with splitting the headers. command.h becomes commands.h and now declares the lookup. The argument helpers go to arguments.h, so this file's includes must follow, and other includers of command.h still need a look. For tests, I want to pin down several things. kgw --help still starts "Usage: kgw". An unknown first argument still exits with a usage error naming it. A command that draws still runs without a display. With no arguments, or with a leading option, control still goes to the top-level handling.